The vertical-speed hundreds readout computes its digit in a roundabout way: two subtraction steps, then a fallback for results no frame can show. It is hard to read and hard to check. It should use one plain rule with the same readout, including 950 ft/min showing 9.

Right now VsHundreds takes the absolute hundreds h, which has already been checked for NaN and against kMaxHundreds. It subtracts 20 if h is above 19 and then 10 if the result is above 9. When that leaves a negative fraction or a value of 10 or more, it falls back to std::fmod(h, 10.0f). Working through the ranges, the steps only keep their own result when h is below 40, except for fractions just under 10, 20 or 30. In those cases that result already equals the remainder by 10, because subtracting 10, 20 or 30 there is exact in float. Everywhere else (fractions just under 10, 20 or 30, and everything from 40 up) the code uses fmod anyway. So the steps add nothing.

I plan to return std::fmod(h, 10.0f) directly. fmod is exact, so the whole part is always the last digit of the whole hundreds. Negative zero and the hidden and pegged exits behave as before. A test should pin 950 giving 9.5, whole hundreds on both sides of 4000 ft/min, fractions just below 10, 20 and 30, and the NaN and pegged returns.